The eyedropper reads only the single pixel under the pointer, so it is hard to hit a one-pixel line or pick the right edge of a glyph. I want a magnifier beside the pointer that shows the small square of screen pixels around it, enlarged, with the centre pixel being the one that gets picked. It must show the colours exactly as they appear on the screen, whether the X screen is 16-, 24- or 30-bit and in either byte order. Cells that fall off the screen or on no monitor should show as empty. Turning the magnifier off must leave picking as it is today.

Today the pixel helpers only go one way. `PixelLayout` holds the bits per pixel, the byte order and the three channel masks. `pixelValue` reads one pixel's bytes, and `decodeTrueColour` with `channelToByte` turns the value into an `Rgb`. That is enough for a one-by-one image from GetImage, because a single pixel never needs to know how rows are laid out. A magnifier needs two things these helpers lack.

First, reading a square in one request returns several rows. The server pads each row to its scanline unit, so I can't step through the data by width times bytes per pixel. I will add a `scanlinePad` to the layout, defaulting to 32, and a `bytesPerRow` helper. The tests pin the rounding: 11 pixels at 32 bits is 44 bytes with no padding; at 16 bits it becomes 24, not 22. At 24 bits, 33 bytes round up to 36, and at 8 bits, 11 bytes round up to 12. With an 8-bit pad the 16-bit row stays at 22. Width 0 gives 0, and a single 32-bit pixel gives 4, which is the case the single-pixel read already relies on.

Second, drawing the enlarged square on an X window in the screen's own visual means going back from colour to pixel bytes. I could write fixed byte tables per format, but what matters is that the drawing matches what the screen shows. So I will test encoding against decoding as a round trip. On 24-bit RGB, 24-bit BGR and 30-bit layouts, the colour must come back unchanged. On 16-bit 565, encoding keeps the top bits, so the colour that comes back is the decoded truncated channels. Those are `channelToByte(red >> 3, 5)` and likewise for the other channels, not the original colour. The samples include black, white and 0x80/0x7f/0x01, which test rounding near the halfway point.

For `storePixelValue` I will do the same pairing with `pixelValue` for 8, 16, 24 and 32 bits in both byte orders. The value is taken from the top bits of one constant so that every byte differs and a swapped order would show up. Storing must also fail on a span one byte too short. For 8 bits that is an empty span, and it must be refused rather than written past.

Beyond these helpers, the reader gets a `visualLayout` lookup, a `PixelSquare` that holds an optional colour per cell, and `squareUnderPointer`. The screen tests probably need a known pattern on the root window so a square can be checked. They also need the magnifier switched off by default in the picking fixture, so that the existing single-pixel tests keep behaving as they do now.